When a large sheet is exported in batch, every figure in the result layout is formatted into its own separately allocated text. Those allocations add up over many cells and cost time and memory during the write. The figures should be stored more cheaply for the duration of a write. The output must stay the same.

Right now appendResultFigure formats each amount through formatAmount, so every figure cell becomes its own heap-allocated QString. The layout keeps those strings alive until the file is written, so a big sheet means a very large number of small allocations. My plan is a scoped arena: a ResultTextArena object registers itself in a thread_local "innermost" pointer and puts back the outer one when it is destroyed. While an arena is active, appendResultFigure writes the figure into a stack buffer with writeAmount, copies it into a large block, and wraps it with QString::fromRawData. Texts longer than a sixteenth of a block get a normal string instead. With no arena active, the old path stays as it is. I prefer this to changing ResultText to hold views, because every consumer would then have to change.

The arena has to live inside the write lambda in runBatch, so it covers both building the layout and writing the file. A raw-data string must not outlive its arena. That needs checking in any code that copies layout texts somewhere longer-lived. Calling utf16() on such a string makes a copy to add a terminator, so amountFromText switches to constData(). Other callers of utf16() on layout texts still need a look. Tests should pin down that the output is byte-identical with and without an arena, and that nested arenas restore the outer one. They should also cover a text that fills a block exactly and a text larger than the inline limit.